The factory cannot yet build the presenters behind the head-tracking controls, the update notification, the ITD tools or the window scaling. Those controls exist as presenter classes, but the editor has no single place to obtain them. Each caller would have to wire them up itself and decide on its own whether a presenter's values reach it on the message thread. The factory should hand out all of them the same way the speaker and parameter presenters are handed out today. That keeps the editor's construction uniform and keeps UI updates off the audio and network threads.

FactoryBase already builds engine handlers, parameter and setup synchronizers, the meter presenter and the speaker presenters. It also builds the head-tracking synchronizers, for example createHeadTrackingParameterResetSynchronizer, which takes the yaw parameter, the head-rotation value and the connection state. Several presenter classes exist for other parts of the UI, but the factory does not construct them. Judging by the includes I need, they live in HeadTrackingPresenters, ITDPresenters, NotificationVisibilityPresenter and ScalingPresenters. The interface is gaining pure virtuals for them, so FactoryBase has to implement them or the concrete factories stop compiling.

The main decision is which presenters go through makeRelayedPresenter with *messageThreadRelay and which are built directly. The head-tracking presenters react to connectionState and headRotation, and those change when OSC packets arrive, which is probably off the message thread. They must be relayed. The ITD presenters, the unit toggles, the convertible length field and the head measurement label all watch values like itdScaleFactor and unit. I relay those too, to match how the existing values reach presenters. The interface comment says presenter values arrive through the message-thread relay, so relaying is the default.

Three cases break that default, and I want each to be deliberate. The first is NotificationVisibilityPresenter. It depends on an INewestVersionRetriever rather than a value, so the relay wrapper probably has nothing to intercept; I build it with std::make_unique. I should check that the retriever already delivers its result on the message thread. The second is ConstrainedResizeComponentPresenter and ScalePresenter. They work on component references that the caller keeps, not owned widget adapters, and they drive layout. I build those directly as well. The third is UiScaleSynchronizer, which is a synchronizer rather than a presenter and follows the pattern of the other synchronizers.

Ownership follows the interface comment. Each presenter takes its widget adapters as unique_ptr and moves them in. Values and services like IOscReceiver are passed by reference and must outlive the presenter. ITDCalculatorPresenter reads headCircumference and intertragusDistance as const references, because it only computes from them and writes the result into itdScaleFactor. The constraint arguments pass through unchanged: minimumCm and maximumCm for the length field, lengthCm for the measurement label, and the design Size for scaling.

Another part of the same interface change is createFileOpener, which is pure virtual with no default here. The production Factory returns a FileOpener, and the test factory returns a RecordingFileOpener. I also need INewestVersionRetriever forward-declared in the interface header.

Tests should use the new fakes. FakeTextEditor's commit should show that the port presenter sets the receiver's port and reflects a bind failure through connectionState, using FakeOscReceiver with bindable set to false. FakeTernaryLight should pick up state and help text as the connection state changes. FakeAsyncSlider matters for the tracked knob. Its writes report back once, later, and only when the value changed. The test should check that a rotation sent through the receiver lands on the knob and does not echo back as a spurious value change. The ITD buttons should step and reset the scale factor. The relayed presenters should only see updates after the relay runs, not synchronously on the sending thread.